Videos stored with UTC timestamps are shifted into local time using the offset their own device used nearest in time. When a video's device lent no samples, for example an Android phone whose videos carry no make or model, we fall back to this computer's configured offset. A trip video shot at UTC-3 and sorted on a machine at UTC+1 then lands four hours off, and sometimes on the wrong day. Such videos should find their zone from the wall-clock time in their own file name, or else from another device's clock around the same time, before falling back to the setting.

Today `local_times` groups every local capture time with a known offset by device label, turning each into a UTC instant plus offset sample, and sorts each device's list. A UTC item whose device has samples gets `nearest_offset` over that list. A UTC item whose device is missing from `by_device` goes straight to `fallback_offset_minutes`. So a phone video with no make or model, which usually has a device label that nothing else shares, always takes the computer's zone, even when the phone's photos or the file name plainly say otherwise.

There are two better sources. Camera apps write the local wall clock into the file name, as in VID_20191220_170832.mp4, 20191220_170832.mp4 or "2019-12-20 17.08.32.mp4". If that wall clock and the UTC time lie a whole offset apart, the name tells us the zone. Failing that, any other device that shot within a day is a reasonable guess for where the phone was. I'll try them in that order, name first, then other devices, then the fallback. A device with its own samples keeps using them ahead of its name, so the new path only applies when `by_device.find` misses.

For the name I'll write a small pattern matcher instead of pulling in regex. The patterns use 'd' for a digit, 'S' for a date/time separator (underscore, dash, space, T) and '.' for a time separator (dot, dash, colon, underscore). I match only on the base name after the last slash, so a DCIM/20191220_170834/ folder doesn't count, and I require that the run not be glued to digits on either side. `DateTime::from_civil` returns nothing for an impossible date like month 13, and then I keep scanning. For the offset I take `utc.nanos_until(local)`, reject anything beyond 14 hours plus slack, and round to the nearest quarter hour, half away from zero. The remainder must be within five seconds, because the clock read at recording start and the stamp written into the name rarely agree to the second. A zero result is rejected, because a name equal to the UTC time means the name was written in UTC (Pixel phones do this) and tells nothing about the zone.

For the cross-device fallback I merge all per-device samples into one sorted `every_device` vector. I refactor the lookup into `nearest_sample`, which returns the whole sample so I can check its distance. `nearest_offset` keeps its public signature by wrapping it. The borrowed offset is used only when that nearest sample lies within a day (inclusive) of the video, so a home photo two days earlier doesn't pull a trip video home. Only items the caller's filter passes lend, which the merged list inherits for free. The header comment describing the precedence needs updating too.

Edge cases to watch are the `matches` bounds check, `text.size() - at < pattern.size()`, which is fine since `at` is always less than the size, and negative offsets, where rounding has to go away from zero so -3h minus two seconds still becomes -180.

Tests should pin down the following. Own samples beat the name. The name beats another device. All three name forms work, and so do a half-hour zone and exactly five seconds of slack. Six seconds off, a non-quarter offset, a zero offset, more than 14 hours, an invalid date, glued digits and a date only in the directory all fall through. The nearest of several devices is chosen. A device more than a day away is ignored. A bad name with a same-day device uses the device.